PCX decoding is slower than it should be on images with long runs, because each decompressed line is filled one byte at a time. Runs should fill lines quickly, with the same output: runs still carry across plane boundaries, and bytes beyond the last plane are still dropped.

In DecodePcxLine, once a run's value and count are known, a loop writes one byte per iteration into `out` (single plane) or `planes[p]` at index `i`. When `i` reaches `bytesPerLine` it resets to zero and moves to the next plane, and any count left after the last plane is discarded. Long runs, such as solid backgrounds, therefore pay per-byte overhead even though every byte in a plane segment is identical. I'll keep the outer condition, count > 0 and p < planeCount, but handle one segment per iteration. Each segment is the smaller of the remaining count and the room left in the current plane line, bytesPerLine - i. I fill it with memset, or with a plain store when it is a single byte, to skip call overhead on the common count-1 case.

Then I advance `i` and subtract from `count`. The wrap to the next plane stays exactly as before, so the carry-over and the drop-after-last-plane behavior don't change. This probably needs `<algorithm>` and `<cstring>` includes, which I still need to check. Tests should compare output against the per-byte version for runs that stay in one plane, runs spanning several planes, runs overflowing the last plane, and single-byte literals.